Member variables are named inconsistently across the codebase. The Linux dial-up port class, like the daemon, marks its data members with a trailing underscore, while the project wants one prefix-style convention for members everywhere. The mixed style makes classes harder to read side by side and invites new code in either form. Bring this class's member names in line with the project convention, together with the other classes being updated alongside it. Nothing about dialling, hanging up, pausing or cancelling may change. This is purely a readability and consistency fix.

The class wraps two ways of bringing a dial-up link up. When nmcli is on the path, Dial goes through DialNm, which runs nmcli with a wait and a time limit. Otherwise it goes through DialPpp, which runs pon and then polls IsPppUp until a deadline, and runs poff if the wait times out or is cancelled. Each successful dial gets a handle from a counter, and the handle is recorded in a map under a mutex so HangUp can later take the right path down. Pause waits on a condition variable that Cancel wakes. The state behind all of this is six members: the options, an atomic cancel flag, the mutex, the condition variable, the last handle and the map of dialled connections. All six are spelled with a trailing underscore.

The need is only about naming. The project is moving to an m_ prefix for data members, and the daemon's members are being renamed the same way at the same time. This class has to follow, or it stays an odd one out. So options_, cancelled_, mutex_, wake_, lastHandle_ and dialled_ become m_options, m_cancelled, m_mutex, m_wake, m_lastHandle and m_dialled. I considered leaving private members of a class in an anonymous namespace as they are, since nothing outside the file sees them. But the point is that a reader meets one convention everywhere, and a half-done sweep would undercut that.

The rename has to stop at the class's own data members. The fields of LinuxDialupOptions, such as commandLimit, nmcliWait, commandSlack, pppUpWait and pollStep, are plain struct fields with no suffix, so they keep their names. Only the object that holds them gets renamed. The same goes for the Dialled struct's name and viaNm. Local names like r, d, it, limit, started and deadline are not members and stay as they are.

A few spots need care so that behaviour really stays the same. The Pause lambda captures this and reads m_cancelled.load(). It must still read the atomic through this and not pick up some other name. DialNm and DialPpp pass the address of the cancel flag into RunProgram, so the renamed member must still be the std::atomic<bool> that RunProgram expects. HangUp must keep copying the entry and erasing it inside the scoped lock, and it must keep running the nmcli or poff command only after the lock is released. Cancel must still set the flag under the mutex before notify_all, so a waiter in Pause cannot miss the wake-up. The member order must not change either: m_options is const and set in the constructor's initializer list, and the other members keep their default initializers.

Apart from the daemon, any other class still using the trailing underscore probably needs the same treatment. I should search the project for member names ending in an underscore to see what remains. If a style checker or naming rule exists, it should be updated to enforce the prefix, so that new code does not bring the old form back.

Since no behaviour changes, I don't need new tests. The existing tests for the dial-up port and the daemon should pass untouched, and a clean build is the main check, because a missed rename is a compile error rather than a silent bug. If tests cover cancellation, they should still show that Cancel during DialPpp's polling leads to poff and a failed result carrying ECANCELED. They should also still show that HangUp on an unknown handle does nothing.